The "ＭＳ ゴシック" typeface is hardcoded in several places: the version dialog, Form3, ui_style's msGothic, and a shared caption constant. The Linux fallback substitutions are installed separately at startup. The program font should be defined in one place, so every window uses the same typeface and fallbacks, and a future change only has to be made once.

Right now the about dialog's centredLabel builds a QFont from its own local kFontFamily, Form3 constructs QFont(u"ＭＳ ゴシック"_s, kFontPoints) inline, and msGothic in ui_style builds from the kFontFamily in captions.h. Startup has a free function, installFontSubstitutions, that maps that family onto IPAGothic, Noto Sans CJK JP and similar fonts. Nothing ties these together. If one copy of the family string drifted, that window would silently lose the substitutions.

I'll put a single helper in shell/program_font.h, programFont(points, bold), and point all of them at it. msGothic stays as a thin wrapper so its callers don't change. The duplicate constants and the startup function go away, and the substitution install probably moves with the helper, so the call site in main also needs a look. Callers pass integer point sizes like kLabelPointSize, so the helper should take qreal to keep msGothic's setPointSizeF behaviour. A test should check that programFont returns the expected family, size and bold flag, and that the substitutions are registered before the first window is built.